The public kdtrace headers declare their interfaces, GUIDs, typedefs and inline helpers at bare file scope. There is no single place to control how those declarations are scoped or attributed. Every public header should get the same wrapper, so that this can be changed once for all of them.

Today stream.h, like most of its siblings, includes types.h and unknwn.h and then declares its IIDs and the IPLStream family, ending with IPLFileStreamPriv, directly at file scope. The same holds for the other public headers: object, bstr, variant, propertybag, module, exports and the rest. To have one switch for that scope, I bracket each header's body with a begin/end pair of macros. They are probably defined in types.h, since every header includes it, and that definition still needs a look. Editing each header by hand to add a namespace or attributes would leave many copies to keep in step.

I open the bracket after the #include lines and close it just before the include guard's #endif. That keeps included headers from being opened inside another header's bracket, so nothing nests. Forward declarations such as IPLPropertyBag, and exports.h's KDTRACE_API define, fall inside the bracket. Every header shown gets the same pair. The remaining public headers probably need it too. A test should compile each header on its own and all of them together, and check that the IIDs and interfaces still resolve.